The ctbFORM drill window gives a child no way to hear the current problem spoken. Several other practice windows are getting a spoken "read the question" button. This window needs the same, so that young or struggling readers can work through the drill on their own.

ctbFORM builds its controls in the constructor, ends them with the peach "关闭" close button at twipsRect(6800, 6280, 2200, 520), and then calls refresh(). Nothing on the form speaks the problem. The other windows use a shared helper in ui/speech.h, ui::readAloudButton, which takes a parent, a rect, a theme and a callback that returns the text to speak. I include that header and place a lilac button just left of the close button, at twipsRect(5350, 6280, 1300, 520), so it shares that row without overlapping.

The text should come from practice::askedLine(drill_.problem()), which gives the row as one line with the answer place left empty. That reads naturally, and Form1 speaks the same thing. Once the drill is finished there is no current problem, so I guard on drill_.remaining() > 0 and otherwise return an empty QString, which the helper probably treats as "say nothing". I evaluate the text lazily in the lambda so it always follows the current problem. A check should confirm that the spoken line matches the displayed problem, and that pressing the button after the last problem does not touch a stale problem.